Searching the log's action text ("cmt") by a fragment on PostgreSQL is slow. The column has a trigram index on the rows themselves, so every match means reading each row the index returns from the log. The same actions repeat across a great many rows, which makes this costly. The search should work from the distinct action texts, each kept once, and the server itself should keep those texts current whichever workstation version writes the row. An older login that was only ever granted the log must still be able to write to it and search it.

Today, on PostgreSQL, ensureContainsIndexes builds ix_log_cmt_contains, a gin_trgm_ops index on log.cmt, and the test only checks that one such index exists. containsCondition only has a special path for columns marked fewValues, such as karbar, which it searches through the recursive distinct query. A search on cmt therefore goes through the rows' own trigram index and then reads every matching row. The action texts repeat heavily, so the index hands back many rows for each text.

My plan is to keep the distinct texts in a table of their own, ix_log_cmt_texts, with a single column k, its own trigram index, and a trigger on log that adds each new or updated cmt. The server keeps that table filled, so rows from workstations of any version land in it. Filling it on the client would miss rows written by older versions. The trigger is security definer, so a login that can insert into log but was never granted the new table can still write. The creation runs under an advisory lock and in one transaction: it creates the trigger first and then reads in the existing texts, so no row falls between the two. After that succeeds, the rows' own trigram index is dropped, because no search reads it any more. A plain index on cmt and karbar lets the matched texts be counted back to rows. If any step fails, the code logs a warning and falls back to the old contains index.

In containsCondition, a column that has a texts table turns into "cmt in (select k from texts where … )", with k tested the same way the plain search tests a row. The texts table is used only when containsIndexExistsQuery shows it exists and the current login can select from it. Otherwise the condition falls back to the plain search, so a restricted login does not fail on a table it cannot read.

Edge cases to handle: a null cmt is skipped by the trigger, and the read-in ignores nulls too. Two workstations starting together must create the table only once. Running the setup again must change nothing. An installation from before this change has the rows' trigram index and no texts table, and that index has to go during the upgrade. Dropping the texts for the no-extension case now means dropping the function with cascade, which takes the trigger with it, and then the table.

The test has to pin down several things. It rebuilds the old state by dropping the texts and recreating the old contains index, then inserts two rows. After the upgrade, no trigram index is left on log and there are exactly two texts. An insert of a new text adds one more. Under a role granted only select and insert on log, that role can insert, its condition does not mention the texts table, and a plain like query finds its row. After resetting the role, the condition uses the texts table again. Finally the test cleans up the role and its rows. The other test now expects ix_log_cmt_texts in the PostgreSQL conditions for cmt, and match for every other backend.